Several source files in the picture-handling code no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are split differently from how the formatter would lay them out. Bring these files back in line with the formatter's output so that future diffs stay clean. Behaviour must not change at all.

In `load`, the `samePictures` check calls `std::equal` with a lambda that compares `a.info == b.info`. That lambda is spread over several lines in a way the formatter would not produce. In `decodePicture`, the condition comparing `picture.pixels.width()` and `height()` against `PictureLoader::kShownSize` sits on one overlong line. The same kind of drift shows up elsewhere: the `kTypes` table in `utf8Of`, the `SynchData::decode` call and the `dataStart`/`description` computation in `parsePictureHead`, and the `std::erase_if` in `PictureList::removeType`. These lines were probably written or edited without running the formatter.

I apply the formatter's own layout rather than wrapping by hand, so a later format pass will not churn these lines again. Every change is whitespace and line breaks only. Operands, operator order, the `||` and `&&` chains, and the lambda bodies stay exactly as they are, and I check that no parenthesis moves. No new test is needed because behaviour is unchanged. The existing tests for picture loading and ID3 picture parsing should pass untouched, and rerunning the formatter over these files should report no further changes.